Outside the fixed-width grid, the state JSON, the live page and the terminal show power with the grid's spelling, for example "3.22 KW", and sometimes with a doubled space, as in "21.00  W". These places should use proper SI symbols with a single space, such as "3.22 kW" and "21.00 W". They also need a dash for missing values, so readers and clients get consistent, correct units.

The headless HTTP test expects the state document's display.P0T to read "3.22 KW". That is the grid's text with its padding trimmed, so it keeps the uppercase K. At lower magnitudes the grid's fixed-width formatting gives a double space, as in "21.00  W". The grid's own text has to stay exactly as it is; the new FormatSI test data keeps the window column unchanged. The fix therefore belongs in a separate rendering for anything outside the window. That rendering uses a lowercase k for kW, kvar and kVA, keeps M for MWh, puts one space between number and unit, follows the locale's decimal separator, and writes an em dash for NaN instead of "0.00 -W".

This test only needs its expectation updated to "3.22 kW" for the simulator's 3219.1 W. Other tests follow the same rule. The meter list now formats power too, so the line page shows "3.22 kW" where it used to show "3219.1 W". The page shown at load should also contain no "KW" anywhere.